The window glue is a single global instance, and everything one open needs (the progress callback, the cancel flag, the question asked about a file that does not look like a graph, and the converter used for non-graph inputs) lives as long-lived settings on it. Those settings carry over from one open to the next. A crawl has to change the glue's converter to open its result, and neither the application nor the tests can own their own glue cleanly. I want the application to own its glue, with no global left. Each open should carry its own progress reporting, cancellation, doubtful-file confirmation and, when needed, its own converter. With none of these given, a file should simply open.

Right now `theGlue()` hands out a function-static `Glue`, and the shell reaches it from anywhere. The load path reads state from the object. `report()` and `cancelRequested()` go through members that tests set as `glue->loadProgress` and `glue->loadCancel`. `openGraphFile` checks the member `confirmDoubtfulFile` and picks the member `inputConverter`. `openInput`, `readInput` and `importInput` all capture `this` in their polling and progress lambdas to reach those members.

That is the root of the trouble. The per-open settings sit on the object as fields, so whoever sets them has to remember to clear them. A crawl that wants its result converted has to replace the converter the glue uses for every other input. The global also stops the window layer from owning a glue for each document window. That seems to be where the shell is heading, since its doc manager now takes a `Glue&` and defers to a document window.

I'll gather what one open needs into a small request value that is passed by const reference: a progress function, a pointer to an atomic cancel flag, a confirmation function, and an optional converter pointer. `report` and `cancelled` become methods on that value, and each does nothing when its member is empty. `openGraphFile` takes it with a `{}` default, so callers that don't care stay unchanged. It then threads it through `openInput`, `readInput` and `importInput`, and the lambdas capture `&request` in place of `this`. The glue's own converter becomes a private `inputConverter_`, set through an explicit constructor. When the request brings a converter, that one wins; otherwise the glue's is used. I could also have kept the members and let callers reset them around each open. That keeps the leak and does nothing for the crawl case, so I'm not doing it. `theGlue()` goes away entirely.

The captures by reference need one check. `openInput` returns a polled stream whose wait callback holds `&request`. That stream lives only inside `openGraphFile`, where `request` is still alive, so I think this is fine. I still need to confirm the stream isn't kept anywhere past the call. `BackgroundConversion` also captures `&request`, but `importInput` stops it before returning. The doubtful-file check keeps its current behaviour: a refusal returns 0 without setting `openError_`, and with no function set such files open normally. A default request means no progress, no cancel and no question, so a plain test call still loads.

Other things have to move with this. The header needs the new struct, the converter constructor, the `<utility>` include and an updated doc comment, and the declaration of `theGlue()` must go. The shell has to construct and own the glue, give it the converter, and pass the glue down to the doc manager. The crawl path should hand its result's converter through the request rather than swapping the glue's. The progress box and the cancel flag belong on the request at each open. Any remaining `theGlue()` callers still need a sweep.

On tests, the load tests should set progress and cancel on a request and pass it in. They should still show that the Read reports start at zero with the size known and move on to Layout. They should show that a cancel mid-read returns 0, marks the open as cancelled, prints nothing and leaves the graph as it was. I'd also add three cases: a converter given in a request replaces the glue's for that one open; a default request opens a file that looks doubtful without asking; and a refused confirmation keeps the current graph with an empty error.